When the database file is damaged, missing or read-only at start, the program has no considered way to handle it. It should find the problem before anything uses the file and give the user one clear report. Where a whole backup exists, it should offer to put the backup in place, and only do so with the user's yes. The damaged file must be kept beside the restored one and never overwritten or deleted.

Today this header offers only the repair-and-compaction routine, which keeps the previous file as the backup generation. Nothing checks the file at start, so a damaged or truncated file probably surfaces later as an engine error somewhere. To report it up front I need a read-only health check: whether the file is there, whether its folder and the file can be written, whether the engine's quick check passes, and, for a damaged file, whether the backup is whole too. The quick check already lives as a lambda inside compactDatabase. I want to lift it into a shared helper behind a public checkIntegrity rather than copy it. Missing and damaged map to 3024 and 3343.

For the restore, I won't just copy the backup over the database. I'll copy it to the new-file slot, check that copy, and hard-link the damaged file to a timestamped "damaged" name, falling back to a copy when linking fails. Any -journal, -wal or -shm go along with the kept file, so no unfinished change is replayed onto the restored one. Then a single rename puts the copy in place. Every failure before that rename has to leave the database as it was. An existing kept name must raise an error, not overwrite. Making the program folder should also create Data/Backup. Tests should cover pages overwritten, a zero-byte file and a file that is no database at all. They should also cover the user declining, and a damaged backup.